Line types and text styles created with entmake do not show up afterwards. acdbTblNext and acdbTblSearch answer only for the LAYER table, so "LTYPE" and "STYLE" always come back nil, even right after entmake has made a record. Applications that make a line type or a style and then look it up, or walk the table, conclude that it does not exist. These two tables should list the records entmake made, each with its name, flags and other groups. The result buffers should have the same types that entget gives for the same group codes.

Today entityToList builds an entget list in two steps. It writes the fixed head, then loops over the entity's groups. That loop skips codes from 1000 up and switches on Group::kind. It emits a text, point, real, short, long or int64 result buffer only when host::resbufKind of the code agrees with the stored kind, and it drops the group otherwise. That switch is the only place that turns a stored Group into a resbuf of the right type.

The symbol-table functions now need the same conversion. An LTYPE or STYLE record made by entmake keeps its name, its 70 flags and its other groups. To hand such a record back I must write those groups out exactly as entget would. I could copy the switch into the table file, but then two copies would drift apart, for example on the int64 case or on how a mismatched kind is dropped. I would rather lift the switch into a free function, appendGroup(list, db, g), declared in the header next to entityToList. The table code can then call it for every group of a record.

The xdata rule does not belong inside appendGroup. Extended data is withheld only from entget callers that did not ask for it, so the `g.code < 1000` test stays in entityToList's loop. A table record's groups are passed through without that filter. The contract stays the same: when the stored kind does not match the code's kind, nothing is appended. The header comment should say that plainly.

A test should check that entget output is unchanged. That means the same groups in the same order with the same types, and xdata from 1000 up still left out. It should also check that a group whose stored kind disagrees with its code is still dropped. A second test should walk the LTYPE and STYLE tables after entmake. It should check that the typed values there match what entget yields for the same codes.